Load progress travels through the code as a bare double whose whole part means a load stage and whose fraction means how far that stage has got. The status text, the batch progress bar, the tile library's progress observer and the mosaic control's idle poll each take that raw number. Any double fits, so nothing shows a reader or the compiler that the value carries a stage. I want progress to be its own value type shared by these places, with a plain number turned into it in one spot. The visible text and the poll results must stay exactly as they are.

Today `MosaicControl::PollLoad(double progress)` checks `state_.busy` first and, while a load runs, shows `LoadProgressText(progress)` on the status line. After the load it takes up the outcome once, or reports the failure once. `LoadProgressText` and `ProgressBarText` also take the double. In the tile library, `SetProgress(double)` stores the value in `load_progress_` and passes the same double to `observe_progress_`. So one number moves from the worker to the status line and the bar with no type to say what it means. The test tables show the meaning only by example: 0.25 reads "creating thumbnails - 25%", and 7.0 is clamped to "100% creating tle files".

The cause is that the stage-and-fraction encoding is a convention in each caller's head, not something the type system holds. Any double fits where a progress belongs, a ratio, a percent or a stage index alike. Every function that formats progress has to decode it again on its own. I want a `LoadProgress` value, declared in `library/load_progress.h`, and a `LoadProgressAt(double)` that builds one from the raw number. The consumers then take `const LoadProgress&`, and the decoding sits behind that one entry point.

I could stop at a type alias for double, or add an overload of `PollLoad` that still takes a double. An alias gives no protection, and an overload keeps the loose path open, so callers would never move. The better place for the conversion is the producer. `TileLibrary::SetProgress` can keep its atomic double in `load_progress_`, since atomics of a plain double are easy, and call `observe_progress_(LoadProgressAt(value))`. Everything past that point sees only the typed value. The control's header includes the new progress header next to `load_worker.h`, and the `PollLoad` comment needs no change because its meaning does not change.

Edge cases must keep their present output exactly. A negative value stays in the bar as 0% creating thumbnails. A value past the last stage shows 100% creating tle files. A tiny fraction such as 0.0000001 still prints in default notation as "1e-05%". `LoadProgressAt` must therefore keep the raw value, or enough of it, that the text functions format it as before. It must not round or clamp in a way that changes these strings. The mosaic control ignores the progress value once busy is clear, so passing 3.0 after a release still has to give `kTakenUp`, `kFailed` or `kIdle` just as the double did.

Beyond the mosaic control itself, the callers need updating. That includes the idle step that reads the library's progress and calls `PollLoad`, and probably a batch path that draws the bar. The command-text and batch-option tests need to wrap their rows in `LoadProgressAt`. It is worth grepping for any other call of `LoadProgressText` or `ProgressBarText` with a raw number, since those will now fail to compile, and that is the point.

For the mosaic control tests the change is mechanical. Each `PollLoad(x)` becomes `PollLoad(LoadProgressAt(x))`, and every expectation stays. That pins the behaviour I care about. A refused size still polls `kIdle`. A running load at 0.25 still shows "creating thumbnails - 25%" and returns `kLoading`. The outcome is taken up exactly once and later polls return `kIdle`. A failed load still states the engine's reason once. The thread is still held while loading and joined when the outcome is taken up. Keeping the assertions as they are shows that the typed value changes nothing users can see.